When the index is filled, every line is scanned twice: once to find where it ends at CR LF, and again to parse its colon-separated fields. On large index texts this double pass costs time. The index should be filled in a single pass, and the rows and letter counts must not change.

Right now FillRows finds each line's end with a memchr loop over '\n'. It accepts a newline only when a '\r' comes right before it and the hit is past `start`, so a lone LF stays inside the line. It then builds the line view and calls ParseIndexLine, which walks the same bytes a second time in ScanColons to collect colons, bars and the digit-followed colons. I want one scan that finds the CR LF and collects those marks together, so the parser side gets a ParseIndexLineAt that takes the whole text and a start offset and reports the line's end. FillRows then starts with `end = n`, resets `followers.digitAt` first, and lets the call set `end`. The line view, the `end + 2` step and the `digitColon` handling stay as they are.

The tricky part is the block-wise scan. When a CR LF lands in the middle of a 16-byte block, any colon or bar after the CR must be masked off. A CR at the very end of one block with its LF at the start of the next also has to count. A lone LF must still stay inside the line. A test should build random texts from ':', '|', CR, LF, letters and digits and compare titles and the letter counts against splitting at CR LF and running ParseIndexLine on each piece.